The triplet-interaction stage in MCIM_T keeps its 3D scan results as a set of parallel per-trait vectors: the grid, degrees of freedom, p-values, tested F values, permutation maxima and critical values. Each has to be sized for the trait count and kept in step by hand. The per-trait record already holds a trait's other results, and the marker-selection stage keeps its own 3D results separately. I want each trait's triplet scan state held with that trait's record, in one shape shared by both stages. Then resizing, resetting and testing work one trait at a time, and the loose vectors cannot drift out of step.

Right now PartialScan3D resets a whole family of members. It calls `_tri_grid.assign(_trait_num, TriGrid())`, and it zeroes `_tri_df1` and `_tri_df2`. Then it branches on `permu_num`. With no permutations it sizes `_tri_p_value` and `_tri_f_tested`. Otherwise it sizes `_tri_permu_max`. After the driver runs, it moves each trait's p, f or permu_max and its df1 and df2 into those vectors by index. InitTriGrid and ScanIntervalTriple reach the grid through `_tri_grid[trait]`. CalcuTriCriticalF, SearchTriPeak and CalcuTriRange read the same vectors. Nothing ties their lengths to `_records`. The test fixture shows the cost: it has to pull in seven `using` declarations and assign each vector separately.

The fix is to give each TraitRecord a triplet-scan member, `tri_scan`, that holds the grid, df1, df2, p-values, tested F values, permutation maxima, critical F and p, and the all-triplets list. mk_slct_T then uses the same member instead of its own `f_grid_3d`, `df1_3d` and related fields. With that, resizing `_records` sizes everything at once. That explains why I take this route rather than keeping the vectors and adding a size check. The record already exists per trait, and the other stage needs the same fields under the same names, so shared helpers such as the critical-value setter can take a single trait's scan state.

The reset in PartialScan3D turns into a loop over `_records`. I want the reset to be uniform rather than branching on the permutation count. It clears p-value and tested F and assigns `tri_permu_max` to `permu_num` zeros. With `permu_num` zero that is an empty vector, so it matches the old no-permutation state. With permutations, the p-value and F lists are empty instead of absent entries. That is fine, because the fill step after the driver still branches on `permu_num` and moves only the relevant vectors. One subtle point: the old code left `_tri_p_value` untouched in the permuted case, so stale data from a prior run could linger. Clearing everything makes each run start clean.

InitTriGrid, the CountTriples and StoreTriples loop over traits, and ScanIntervalTriple all switch to `_records[t].tri_scan.tri_grid`. The grid-point limit check and its error message stay as they are. The read side in the peak file also has to move. CalcuTriCriticalF resets crit p and crit F per record and calls a shared triplet critical-value helper on the record's scan state. SearchTriPeak compares against the record's crit F. CalcuTriRange takes df1 and df2 from the record. OutputAllPeaks3D should probably write into the record's texts, since the test now reads `Record(0).texts.all_peaks_text_3d`.

I need to check that `_records` is always sized to `_trait_num` before PartialScan3D runs. The old `_tri_grid.assign` sized itself, but the new loop only touches existing records. SearchTriPeak still fills an outer vector of peaks per trait. So anything that used `_all_triplets` must now copy the result into `tri_scan.all_triplets`, as the test does with `all[0]`. The mk_slct_T file changes in the same way.

For tests, the existing triplet-stage cases should pass unchanged apart from their accessors. These are plateau peaks staying within their run, a peak at the start of its run getting its own left end, and the all-peaks text listing every peak with its F and the critical value line. They set up the grid, df1, df2 and crit F through the record. A useful extra check is that a second PartialScan3D with a different permutation count leaves no stale p-values or permutation maxima behind.